When someone sends me a private message, or a friend joins a channel, while I am working in another program, I never find out. The best I get is an optional beep. I want a desktop notification for incoming private messages and for friends joining, with each kind switchable in the settings and both on by default. Nothing should pop up while an Orlo window is active, because the chat already shows it there.

Today HandleJoin beeps only if the user is known, JoinFriendSound is enabled and the user is a friend. HandlePrivmsg finds or creates the private chat and calls ShowMessage when it has one. Neither handler tells the user anything outside the window. I want to hang notifications off these same two points. The join check has to be reshaped so the friend test wraps both the beep and the notification: beep if JoinFriendSound is set, and notify if the new NotifyFriendJoin setting is set. In HandlePrivmsg I return early when no chat could be made, then show the message, and notify if NotifyMessage is on. For an action message the body should read as the nick plus the action text, using Irc::IsAction and Irc::ActionText, and not show the raw CTCP form.

The actual display belongs to the main window, reached through MainServices(). That accessor can be null, for example in tests or during startup and shutdown, so I guard it each time. The "only while inactive" rule, the tray icon and the trimming of long network text should all live in ShowNotification. Then the chat form doesn't need to know about windows or the tray. The settings layer needs two new checkboxes that default to true. The test should show that no notification is counted while the main window is active, and that exactly one is counted once no application window is active.